The lengths printed on stirrup and tie drawings are sometimes one centimetre short. The code truncates each segment and hook length to a whole centimetre, so a length that should come out exactly as an integer but is computed as something like 29.9999999 prints as 29. That value also goes into the stirrup total. The totals on the bar schedule then disagree with hand calculations and with the drawn geometry. Lengths should still drop their fractional part, but a value that misses a whole number only by floating-point noise should count as that whole number.

In disegnaStaffa, every length that gets quoted or summed is passed through std::trunc. That covers the hook allowance g, lGancio, the end legs Le at the start and end of each leg, the straight sides Ls between consecutive inner points Q, and the circumference total for a round stirrup. disegnaSpillone_ does the same for Lp and Lm. These values come from lunghezza, hypot, arcs built on kPi, and the points returned by tagliaSuPoligono, so they carry rounding error. When the true value is an integer, the computed one can land just below it, and truncation then drops a full centimetre. The error shows up in the quota label through long(Le), and it also builds up in totale.

I don't want plain rounding, because the intended rule is still to cut down to whole centimetres: 29.7 should stay 29. Instead I'll add a small helper, centimetriInteri, and declare it in the shared header next to aggiornaEstremi so both drawing routines can use it. It adds a relative epsilon of 1e-9 times max(1, |x|) before truncating. The max(1, ·) keeps the tolerance absolute for small values and proportional for large ones. The epsilon is far below a centimetre, so real fractions are not affected. Negative inputs are not expected here, and trunc toward zero behaves the same as before for them apart from the tiny nudge.

I need to replace every std::trunc in these two routines so that the segment labels and totals use the same rule. Otherwise a summed total could disagree with its parts. A test should check that values like 30 − 1e-12 and 2π·R at exact integer radii come out as the integer, that 29.7 still gives 29, that 0 stays 0, and that a rectangular stirrup with integer inner dimensions reports sides that add up to the expected total.